The ship render shader for bounded SDF objects has no automated check that it actually draws anything correct. The existing drawing tests cover the default render path, so a regression in the ship shader's surface placement, lighting or fog could slip through silently. I want a test that builds an SDF object with the ship render source and renders a known sphere from a known camera. It should confirm three things: background pixels stay untouched, hit pixels get the correct depth, and the shaded colour matches the expected sun lighting when the shader runs in its full lit-and-fogged mode.

The fixture's current drawing tests create objects with the default render source and check depth and albedo pixel by pixel against `expectedHit`, an analytic ray-sphere result. `createSdfObject` also accepts a render source as its last argument, and "bounded_sdf_render_ship.glsl" is one such source. Nothing exercises it end to end, even though it shades and fogs the surface and the default path does not. The ship path also needs a shape source that suits it, so I build the program from `testShipSphereShape()`. That is probably a helper next to the existing sphere shape text, and I still need to check how it is defined.

I want to reuse the fixture's `draw`, `placeCamera` and readback machinery rather than build a second rendering harness. So I create the ship object, build it, and require that the program links with an empty log. Then I add one instance, set `kSdfScale` to 1 and `kSdfOptimize` to 0 so the lit and fogged branch runs, and assign the object into the fixture's `sphere` slot. With the camera at z = 150 looking at the origin, the fixture's existing per-pixel expectations apply.

The per-pixel checks need some care. Miss pixels must keep depth 1.0 and the albedo sentinel. Pixels that are neither a clean hit nor a clean miss are skipped, since grazing rays are ambiguous. For hits, the refinement step stops one pixel footprint short of the surface. I compute that footprint from the distance to the hit point, the 60-degree field of view (using 0.00873 as half a degree in radians) and `windowWidth`, then compare depth to `depthOf(p - d * footprint)` within 3e-6. For colour, the green channel should be 0.5 times max(0.01, 0.6 + dot(sun, n)), with sun the normalized (11, 1.5, 0.7) and n the sphere normal. Fog is negligible at this range, so a 0.03 tolerance leaves room for shader precision without hiding a missing lighting term.

Finally, I require more than 100 hit pixels. Without that, a shader that drew nothing, or a camera that missed the sphere, would pass every per-pixel check without testing anything.